When a long tune is turned into MIDI bytes, the output buffer is sized on the guess that every event fits in four bytes. Some events do not, so the buffer grows and copies partway through. It should be sized once, up front, and never grow, so that exporting large tune books stays cheap.

Today `MidiFileBytes` adds up the events of the tempo map, the backing, the drone and every voice. It then reserves four bytes per event, plus 256 and the title length for the texts and chunk heads. The comment admits the four-byte figure holds only for "most" events under running status. An event with a long delta time, or one that needs a fresh status byte, takes more. On a long tune enough of these add up that the reserve runs out and the string reallocates. I could count the exact size with a first pass over every track, but that walks all the events twice. Instead I reserve the worst case per event, `kMaxEventBytes`, and rely on each track's events being written into that room and the unused tail then being cut off, so the buffer never grows.

The writer's per-track write-then-trim step has to match this bound. I still need to check that it really writes into the reserved space and trims, and that `kMaxEventBytes` covers the longest event it can emit. The texts and chunk heads stay on top, and an empty tune still gets the fixed 256. A test should build a very long tune, such as thousands of bars with chords, and check that the file reads back as well-formed with the expected track count.